The Python module's convert() and sheet_name() take no sheet options at all: any keyword is a TypeError. They always produce the plain strip with its default name, while velcor-cli's convert can write other formats, data files and layouts. Python users should be able to pass the same sheet options and get exactly what the command line would produce for the same GIF: the same output file, the same warnings and the same default name. Then the two front ends cannot drift apart.

Right now ConvertOneFile in the CLI holds the decision itself. It loads the GIF into a TGIFImage. It treats the job as a plain strip when sheet.PlainStrip() holds and the format chosen for the output is not Png, and in that case calls SaveStripFile. Otherwise it calls WriteSheet with AnimationNameFor(input). OutputFor picks the default name the same way: StripFileNameFor when the format is Auto, and ReplaceExtension with SheetExtension otherwise. The Python bindings call SaveStripFile and StripFileNameFor directly and refuse every keyword. So any change to the rules would have to be made twice.

I'm moving this logic into one shared module, strip/SheetConversion, with three parts. ConvertGIFFile does the load and the plain-or-sheet branch and returns a TSheetResult. IsPlainStrip carries the condition that decides whether the output is the plain strip. SheetFileNameFor gives the default name. The CLI then only checks existing files, calls ConvertGIFFile and prints the warnings. That keeps its "--force" checks and the per-input warning lines as they are. I don't want the Python side to call WriteSheet itself, because the plain-strip special case would be copied again. The data-file existence check still needs IsPlainStrip, because it must run before any writing starts.

For the plain strip the result has to carry the layout and the data text too, because Python returns the parsed DataJson even when no data file is written. Plain strips must have no warnings. Tests should pin down four things: a plain-strip convert from the CLI is byte-identical to SaveStripFile, an explicit Png format is not treated as a plain strip, default names for Auto and for explicit formats keep the old results, and the existing-data-file refusal still happens.